When a source of a different pixel depth from the destination is drawn in pieces, the copier converts the object's whole rectangle to the destination's depth on the first piece. That costs time and memory proportional to the full area even when only one piece is drawn, or when the pieces never repeat. Palette and monochrome sources are already handled more sparingly: they are converted only once the same piece is asked for a second time. Sources of another depth should work the same way, so that only the repeated tile is converted.

Today the copier has two separate caches. When both sides have direct pixel access but different byte depths, the constructor stores the object's rectangle in FArea. On the first Copy, Converted clips that rectangle to the source and converts all of it into FCache. Any piece inside it is then read from the converted copy, and pieces outside it are read from FS directly. Palette and monochrome sources go through Plain instead. Plain waits until a piece is requested a second time, draws just that piece through the canvas into a 24- or 32-bit bitmap, and serves later tiles from there.

The eager full-area conversion is the problem. A single untiled copy from a large source converts the whole rectangle only to read it once. Tiling only ever needs the one tile piece, plus the shorter last one, which fits inside it. So the lazy "same piece again" rule already used in Plain is the better model. I'll fold both paths into one Converted(Need) that returns a pointer, or null to mean "convert as you copy". If a piece is already cached, it returns the cache when Need lies inside FPieceArea, and null otherwise. If the source has the same depth, or an earlier attempt failed (FGaveUp), it returns null. Otherwise it records FLastNeed, and only on a repeat does it convert the piece. Before converting it checks that the source is not empty and that the piece lies within the source bounds.

The conversion itself splits two ways. With direct source pixels, I copy the piece row by row through CopyPixels into a byte store sized w·h·FD.Bytes, with the stride set to w·FD.Bytes. For a palette or monochrome source I keep the canvas route, with the destination's font and brush colours. If the resulting bitmap doesn't have FD.Bytes, I set FGaveUp so that it isn't retried for every tile. Either way X0 and Y0 are set to the piece's top-left, so At addresses it in source coordinates. Direct is then called with FPieceArea.Right and Bottom as the width and height limits, as the old plain path did.

In Copy, the cached piece is tried first. If there is none, Copy uses FS directly when the source has pixels, now simply the raw source even when depths differ. Otherwise it falls through to the slower path below. FArea, FCache, FConverted, FConvertible and the separate plain members go away. FStore and FCanvasPiece hold whichever buffer backs FPiece. FPieceArea starts empty, and a non-empty width marks that a piece exists. The constructor no longer uses its Area argument. I need to check whether callers still need to pass it, or whether that parameter should be dropped elsewhere.

There are edge cases to watch. Once one piece is cached, any different piece is never cached. It is served from FS or the canvas, which is correct and no slower than before. A piece partly outside the source never gets cached and, when the source has pixels, goes straight to FS, which Direct clips against FS.Width and FS.Height. The empty-source check moves from the constructor into Converted, and applies to both conversion routes.

Tests should cover several cases. Tiling a 24-bit source onto a 32-bit destination, and the reverse, must give identical pixels, including the shortened last tile in each direction. A single copy from a different-depth source must give correct pixels. Same-depth sources must stay on the direct path. Tiling palette and monochrome sources must still use the destination colours for monochrome. Pieces that cross the source edge must not be read out of bounds.